The app's following code, which reacts to which window has focus and raises desktop notifications, calls Linux desktop pieces directly: the D-Bus session bus, the D-Bus notifier and the Linux focus-watcher chooser. Because of this it cannot build or run on other platforms such as Windows. The app should get its session notifier and focus watcher from one platform-neutral place, so the same code works on every platform.

Today the delegating AppFollowing constructor gets its focus watcher from makeFocusWatcher, passing FocusEnvironment::ofThisProcess() and the private folder. The sessionNotifier helper opens QDBusConnection::sessionBus() and falls back to NoDesktopNotifier when the bus is not connected. Otherwise it builds a DBusNotifier that takes the bus, a lambda returning window.windowTitle(), and QGuiApplication::desktopFileName(). All of this ties the app layer to D-Bus and to the desktop focus headers. The other files are already moving from posix-specific names to platform ones: free_memory moves under platform/system, and tests use a PlatformFileStore alias that picks WindowsFileStore or PosixFileStore. I want the same split here.

I'll add a platform/system/session_services header with two functions. makeSessionNotifier takes the title callback and the desktop file name. makeSessionFocusWatcher takes the private folder. Each platform picks its own implementation behind them. The bus check and the NoDesktopNotifier fallback move inside the Linux version. The window title lambda stays in the app, so notifications still follow the current language. The second constructor, which takes an injected watcher and notifier, stays as it is, so tests keep their seams. Tests should pin down that the Linux build still falls back to no notifier when there is no session bus, and that the build works without the D-Bus includes.